At start-up the advanced stability page shows the milder values the assists are built with, not the presets for stability 100 that are actually in force. The page should list the values the bike really rides with. Any change made there should reach the player's bike setup, and changing one preset value should not alter the overall stability level.

The test needs to pin down that at start-up, with the stability-100 presets in force, the stability page lists those presets. The expected rows are Roll Damping 80, Roll Limit Factor 32, Steering Damping 60, Direct Steering 0.125 and Restricted Lock Angle 1. Each shown value must also equal the matching entry in g_setup.values. The page probably builds its number items from the assists' default construction values rather than from the setup that is applied at boot. So the fix probably means seeding the page, or the setup, from the preset table for the current sv_stability before the page is built. I still need to check where that initialisation happens. Checking each row against g_setup, and not only against a literal, keeps the page and the setup tied together.

For changes, I step Restricted Lock Angle right four times. The test expects 1.5, which implies each step is 0.125. sv_stability must stay at 100, because editing one preset value on its own should not reset or recompute the level. g_setup_offers must read 4, meaning every single step is offered to the player's bike and not just the final value. The existing bike-setup test should keep passing unchanged.